Across the native extension, every call into the Python C API that returns a new reference is followed by the same hand-written null check, steal and throw. Interned keys are created with their own static locals in each file. This boilerplate is repeated dozens of times. Each copy is a chance to forget the check or leak a reference, as the unchecked frozenset construction already shows. I want one consistent way to turn a failed C API call into a raised Python error, and one way to get an interned string. Behaviour should stay the same.

In this store file, source_key keeps its own function-local static from PyUnicode_InternFromString("source"). The functions compute and allowed_positions each build a set, tuple or dict with PySet_New, PySequence_Tuple or PyDict_New. Each then wraps the result in nb::steal, tests is_valid and throws nb::python_error. The other extension files repeat the same pattern, sometimes in a raw-pointer-first shape. In one place it is missing entirely: the frozenset helper adds to a set it never null-checked. That file also defines a local intern wrapper that duplicates what every file does by hand.

Small shared helpers in the py namespace fix this. checked takes a new-reference pointer, throws the pending Python error on null, and otherwise returns an owning object. It needs a typed form for nb::list. check handles int status returns like PySet_Add. interned returns an interned string. Here I can call them unqualified because this code probably already sits inside or imports that namespace. The bind file does the same and drops its private intern. I am choosing helpers over a macro so that ownership stays in the type and the result is an expression.

interned must keep the old lifetime semantics. Callers store the pointer in statics or module globals and never decref, so it has to hand out a reference that lives forever, just as PyUnicode_InternFromString did. It should probably do its own caching or be cheap enough to call repeatedly, since source_key now calls it on every use instead of holding a static. A test should check that an allocation failure or a raising repr still surfaces as the original Python exception and leaks no reference. Existing tests for scope and fingerprint results should pass unchanged.